When pbkdf2 returns, it clears its own working buffers, but values derived from the password can still sit in stack memory that the lower-level hashing routines used during the iterations. That memory should be cleared too before pbkdf2 returns, and the derived output should not change.

At the end of pbkdf2 I clear u, t and block with secure_zero. The block functions called inside the iteration loop keep U and T in registers and spill them into their own frames. Those frames lie below pbkdf2's frame and are never touched again, so the copies stay in memory after pbkdf2 returns. I could clear inside each block function, but they are hot paths called on every iteration, and there is more than one of them (a portable path and probably a SHA-instruction path). Clearing once at the end costs one call.

So I add a small function that is never inlined. Its frame falls in the region just below pbkdf2's frame, where the callees ran, and it clears a 2048-byte local array with secure_zero. secure_zero is now a memset followed by an empty asm barrier that claims to read the memory. That keeps the compiler from dropping the zeroing of a local array that dies right away. The 2048 figure assumes the block functions' frames are well under that size, and I still need to check the frame sizes of both paths. The early return for outlen == 0 runs no hashing, so it needs no clearing. A test cannot easily inspect leftover stack. The existing known-answer tests should confirm that the output is unchanged.